While the "ESC version failed" warning box is open, the user can pull the adapter out and even plug it in and open it again. When the box closes, the controller carries on with the old exchange, restarting its timer and polling the link, on top of the fresh handshake the new open has begun. The new connection should be left alone, and a merely removed adapter should not be polled.

In stepAwaitEscVersion the controller repaints the lamps, shows kEscVersionFailedMessage with warn, and resets m_missCount. It then returns only if m_link.isOpen() is false; otherwise it calls restartProtocolTimer and sends kLinkPoll. That guard covers an adapter that was only pulled out, since removal already stopped the timer. It misses a remove followed by a new open during the modal box. Then isOpen is true again, the link has restarted the protocol at the adapter-version state, and the stale poll lands in the middle of that new handshake. I also return when m_protocolState is no longer kStateAwaitEscVersion. A reopen necessarily moves the state away from it, so I need no extra generation counter. The normal case, where nothing changed and the link stays open, still restarts the timer and polls.

The test drives a rig to the tick where the controller gives up. The prompter's message hook unplugs the port and, in one case, plugs in a SilentPeer and calls openAdapter. For both cases it checks that exactly one message appears and that the tick sends nothing. It also checks that the state stays kStateAwaitEscVersion or becomes kStateAwaitAdapterVersion, and that kProtocolTimer is running only when the adapter came back.